The screen exchange transition fades by stepping the alpha of every texel of the full-screen picture, and it does this on every frame the transition lasts. The present per-byte loop branches on the phase for each texel, which makes the fade a visible cost. It should be cheaper per frame, while giving exactly the same fade and ending each phase at the same moment as now.

Today `ScreenExchangeEffect::Update` locks the screen texture and walks every texel. For each one it takes a reference to byte 3 of `screen.Texel(x, y)` and tests `mode` against `StartPhase` or `EndPhase`. It then raises alpha by 10 up to 255 or lowers it by 10 down to 0, and sets `changed` whenever a byte moves. The cost comes from the phase test and data-dependent branches inside the inner loop, and from calling `Texel` per texel, across the whole screen. I decide the phase once as `rising`. I fetch each row start once and move whole 32-bit texels with `memcpy`, which avoids aliasing and alignment trouble. I take alpha from the top byte, compute the stepped value with a min or a floor, and splice it back over the untouched low 24 bits. Rather than setting a flag in the loop, I OR `alpha ^ next` into `moved` and derive `changed` after the loop.

This relies on texels being 4 contiguous bytes in a row, and on byte 3 being the top byte of a little-endian word, as it is for the existing `[3]` access. Non-rising now means falling, so I still need to confirm this block is only reached in the two fade phases, and that `changed` is still false when it is assigned. Writing back unchanged texels is harmless. A test should check clamping at 255 and 0, that colour channels are kept, and that the phase ends exactly when no alpha moves.